The RPC source file carries its own private TCP probe, which checks whether something listens at a host and port. It duplicates the host-name handling already in the call-metadata helpers: stripping brackets from IPv6 and resolving with getaddrinfo. It also pulls raw POSIX socket headers into the RPC code. The probe should live next to the other address helpers as one shared function that any caller can use. The check's behaviour must not change: a plain TCP connection, with about a second's wait.

Right now the RPC file has acceptsConnections in an anonymous namespace. It strips surrounding brackets from the host and calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. For each address it opens a non-blocking socket and treats an immediate connect, or an EINPROGRESS that polls writable within 1000 ms with no SO_ERROR, as accepted. That resolution logic is nearly identical to what resolvesToLoopbackOnly does in the call-metadata file. That is the real cause of the duplication, and the probe as a whole is why the RPC file needs cerrno, netdb.h, poll.h, sys/socket.h and unistd.h.

I'll move the probe into the call-metadata file and declare it in its header beside resolvesToLoopbackOnly and hostOfAddress. I'll factor the shared resolution into one local lookUp helper that takes an optional port: with no port it passes nullptr as the service. Both functions then call it. I could leave the RPC copy and only share the header, but that keeps two resolvers that can drift apart.

Edge cases. An empty name now returns no addresses before getaddrinfo is called. The old probe passed an empty string straight through, so this is a small tightening. The new lookUp trims the host, which the old probe did not do. When nothing resolves, the loop never runs, and freeaddrinfo must only be called on a non-null result. The RPC file drops its POSIX includes and must now include the call-metadata header, which it probably already does. A test should pin three things: a listening local socket returns true, a closed port returns false, and a bracketed IPv6 literal and an unresolvable name behave as before.